Several clipboard behaviours are wrong when the program works with the user's clipboard. Once a paste is refused for an application window, every later request from that application is refused too until the timer runs out, so the user's own next paste fails. Text the program places on the clipboard briefly is recorded by clipboard histories, and it can outlive the program as the user's clipboard. Very large text is transferred again for each text format. A wait for clipboard events delays shutdown. A refusal still pending at exit is lost once the clipboard is handed over.

Today `refuses` takes only the requestor window. It refuses every content request from the same application (checked with `x11SameApplication`) until `refusedUntil`. That is too broad. The refusal is meant to stop the one paste the program gave up on, but the user's own paste in that window a moment later gets refused as well. I want `refuses` to see the whole `XSelectionRequestEvent`. The first request it meets fixes the conversation's requestor and time, and the later requests of that paste share both. Requests stamped `CurrentTime` carry no usable time, so for those I also require them to arrive within a short gap (500ms) of the previous one. Any request that does not match counts as the next conversation: it is served, and the refusal is cleared. `refuseRequestsFrom` has to reset the recorded conversation whenever a new refusal starts.

`writeText` puts the program's own passing text on the clipboard, and nothing marks it as such. Clipboard histories keep it. At exit `handOverAtExit` treats it like any other content, so a clipboard manager or the keeper keeps it as the user's clipboard. I will offer the `x-kde-passwordManagerHint` target alongside the four text targets so histories skip it. I will also track an `ownText` flag on the X thread. It is set when `writeText` succeeds. It is cleared by `clear`, and by `writeContents` when it succeeds and the window still owns the selection. If the flag is still set at exit, the user's content was never put back. In that case I log a warning and let the clipboard empty rather than keep the passing text.

The hand-over also loses the refusal. Two things need fixing. A clipboard manager would answer the given-up paste from what it saved, so while a refusal is still pending and its conversation has not begun, I skip the manager and start our keeper. The keeper then needs the refused window and the time left on the refusal. The encoded payload therefore grows to include both numbers, and `encodeKeptContents` and `decodeKeptContents` work on a struct holding the contents plus those two fields. The decoder must require both numbers and reject trailing bytes as before. The keeper side still needs a look, so that it applies the refusal it receives. The header changes too: the kept struct, an `owned` flag on `ClipboardContents` (set whenever some owner answered), and a new method for stopping waits.

For large text, `readAll` transfers every wanted target one by one. A multi-megabyte selection is then fetched again as TEXT, STRING, text/plain and so on. Once UTF8_STRING comes back larger than 256 KiB, I skip the other text names. After the loop I build them from the UTF-8 bytes instead. STRING is built through `utf8ToLatin1(cleanUtf8(...))`, and TEXT is typed UTF8_STRING as `writeText` does. COMPOUND_TEXT has no simple conversion, so I drop it and the asking application falls back to the other names. This relies on UTF8_STRING coming first in the read order, which probably needs confirming where `wanted` is sorted.

`waitForEvent` blocks on the condition variable for the full cap. At shutdown that holds the exit up. A `waitsStopped` flag, set under `stateMutex` and followed by `notify_all`, ends any wait at once. The return value still reports only whether the serial advanced.

Tests should cover the following. Encoding round-trips the refused window and duration. The old format, or a payload cut off before the numbers, fails to decode. The refusal holds for repeated requests with the same requestor and time, and ends on a different time, a different requestor, or a `CurrentTime` request after the gap. Derived targets match the read UTF-8 text, and COMPOUND_TEXT is absent. A clipboard last written by `writeText` is not kept at exit.